The engine core still writes the refusal texts for unknown edit, MIDI and rhythm commands inline ("Unknown edit command: ", "Unknown MIDI command: ", "Unknown rhythm method: "). Each family's other refusal texts are being gathered into one shared place per family, and these three should join them, so a wording change happens once and tests can check against the same source. The core also still carries a "not available" fallback for command rows that have no runner. That fallback should go, provided every row now has a runner. Clients must see exactly the same messages and codes as today.

Today `runRow` and `runCommand` both check whether a row's `run` is null before taking the lock or running the row. If it is, they return `notAvailable(...)`: `runRow` passes `row.name`, and `runCommand` passes "session." plus the name. The include of the NotAvailable header exists only for these two checks. The three unknown-name refusals are built from string literals. Edit and MIDI pass theirs as the prefix argument to `runCommand`. Rhythm answers an unknown name itself with `errors::kVersion` and "Unknown rhythm method: " + name + ".", and only calls `runCommand` with an empty prefix once it knows the name.

The rhythm and MIDI command sources are already moving their texts (unknown track, unknown clip, grid positive, export failures) into per-family message headers under `rhythm_msg` and `midi_msg`. The dispatcher is doing the same with `dispatcher_msg`. Keeping the core's literals would leave two copies of each family's vocabulary. So I include the edit, MIDI and rhythm message headers and use their unknown-command and unknown-method prefixes. I keep building the message in the call sites, not in a shared helper, because rhythm differs from the others: it uses a different code and appends the period itself.

Dropping the null-`run` checks is safe only if no row in any table is left without a runner. I still need to confirm that across every table `findCommand` can return. If a row without a runner slipped through, it would now be called through a null pointer instead of being refused. With both checks gone, `runCommand` takes the lock straight away and handles a null row as before. The NotAvailable include leaves with them. I also need to check that nothing else in this file depends on that header.

The message constants must be byte-identical to the current literals, including the trailing colon and space. The rhythm refusal must still end with a period and still carry `errors::kVersion`. Tests should check each of the three unknown-name refusals by exact message text and code. They should also check that a known command in each family still runs through its frame. Finally, they should confirm that no table row has a null runner, so that losing the not-available fallback cannot surface as a crash.